With "--html" alone, the import runs the generation inside its own "Please wait..." window, and that window is still on screen when the preview opens. It even stands behind the box saying the page file could not be written. The wait window should be gone before either appears, and the import's own closing of it afterwards must still work cleanly.

WndGenerateStatus keeps a count of nested shows. The window stays until the outermost close, which the existing part of the test pins down. The command-line road hands the page to the preview while the import's show is still open, so the count never reaches zero at that point and the window lingers. Calling close() extra times to force it down would throw off the count the import relies on. I want a separate dismiss() that takes the window away at once whatever the depth, while leaving the count for the remaining close() calls to balance.

The edge cases are the import's later close() after dismissal, which must not bring anything back, and deletion, which should probably go through deleteLater rather than happen immediately. The test runs show, show, close, then dismiss. It expects window() to be null and the old window hidden. A final close() should then bring depth() back to 0, and the QPointer should be null once deferred deletes are processed. The road test checks that the preview, and the error box when the page file cannot be written, appear with no wait window up.